Exporting presets or IRs lets the user pick a folder that is on the pedal itself, such as its IR folder. That folder should be refused with an alert saying to choose a folder on the computer, not on the device. The preset transfer gallery sheet should also show that alert, so translators and reviewers can see it in every language.

This file is the gallery test that renders the preset transfer progress windows and alerts for each language and writes each sheet out as a PNG. Elsewhere, exporting a preset now goes through a check of the export folder. That check posts an alert and returns false when the chosen folder is on the device. The alert is new text, so it belongs on the "preset_transfer_alerts" sheet with the other export and connection alerts. Otherwise nobody reviewing translations will ever see it.

Here I include the header that declares checkExportFolder. Then I call it with the mounted volume's IR folder and the "Export Preset" title. Calling it directly pins the exact alert, which is better than going through the file chooser flow. The test should expect false, which shows the pedal folder is rejected, and sheet.addModal should succeed with the label "export: a folder on the pedal". It goes after the "pedal gone" alert and before the sheet is written. The IR actions gallery already gives "Export IR" the same treatment.